A capture report saved as pending when there is no connection does not behave properly when it is confirmed with the PIN later. Confirming it writes the whole report again, and it re-reads the species cards from the form cell, which was emptied after the pending save. Cards added in the meantime can end up linked to the old report. The fix should make confirming a pending report only mark its stored row as communicated. Also, if the pending save itself fails, the user should not be sent to the "stored, try again" screen as if the report had been kept.

Today `submitReport` builds the report and holds it for the PIN. When there is no connection it sets `communicationState` to 0 and calls `saveReportedCaptureFormSubmissionToDB` with a copy of the report. Any failure there is only logged, and the caller still gets `NoInternet`. The save builds a `ReportRows` for `tb_DeepSeaCaptureSubmissions` keyed on `captureId` and `idUserEntity`. It reads the cards cell, adds every card as a `tb_CapturedDeepSeaSpecies` child, queues it all through `queueReport`, commits, and then removes those cards from the cell. The PIN path later calls the same function for the same report. By then the cards cell holds none of the original cards, or only ones the user added afterwards. So confirming probably rewrites the report row, and any newer cards get attached to the old report. The report object in the cell also never learns which row it became, because only a copy was passed in.

I want the stored row to have an identity the report carries. I'll pass the report as a `std::shared_ptr` so the function can set `report->id` on the same object the form cell holds. On a first save I insert the report and its cards in one `Batch` and use `commitGivingIds` to get the report's row id back. The index returned by `batch.insert` for the report picks out its id.

When `report->id > 0`, the species were already stored with the report. In that case I only update `communicationState` and `communicationDate`, matching on `id` and `idUserEntity`, and leave the cards cell alone. I prefer this over keeping the keyed whole-row write, because that write is what keeps pulling in the current cards. An update by id says exactly what confirming means. For the id to be present on reports reopened from the communications list, `ReportedCaptureModel::fromRow` has to read the `id` column. I'll do the same in `BrokenBoxSubmissionModel::fromRow`.

The no-internet path needs to be honest about failure. If the pending save throws, I reset `communicationState` to -1 and return a new `NotKept` outcome instead of `NoInternet`, so the screen does not claim the report was kept. The submission date will come from `communicationDateText(QDateTime::currentDateTime())`, which means the include changes from communication_records to broken_box_imp.

On the PIN side, confirming a report that already has an id and state 1 should show an "already submitted" snack and store nothing. A failed confirm should put back the previous state and date so that another attempt works. The insert/update choice stays inside this function, so its callers don't have to know whether the report is pending.

Edge cases need care. The store can go away while the database opens, so I check it before reading cards, and again before clearing them. Cards added while the insert is running must stay in the cell for the next report, so I only erase the ones I captured. The update path opens the database before the store check and does not need the store at all.

Tests should pin down several things:
- An offline submit inserts one report row and its cards, and leaves a positive id on the cell's report.
- Confirming that report then changes only the row's state and date, without adding report or species rows.
- Cards added between the two steps are not linked to the pending report.
- A failing pending save returns `NotKept` with state -1.
- A failing confirm leaves the row and the in-memory report unchanged.